The table of accepted code pages in the CODENAME check of the globals verifier has uneven column padding, so it does not match how the project's formatter lays it out. It should be tidied to formatter-consistent alignment, with no change to which code pages are accepted.

The CODENAME case reads a 16-bit little-endian code page and looks it up with std::find in kPages, a static constexpr array spread over three rows of aligned columns. The padding is off in places. In the first row, 860 carries one more space than its neighbours 861 and 862. In the second row, 949 is padded tighter than the column it sits in, while 1200 and 1250 are padded wider. The formatter would probably realign this, and leaving it means noisy reformatting later in unrelated edits.

I will only re-space the first two rows so the columns line up the way the formatter expects. I will not reorder, add or drop any entry, and I will not wrap the table to turn formatting off. Every value and its order stay exactly as they are, so the std::find lookup and the rejection path behave the same. No new test is needed, since this is layout only. Existing tests covering accepted and refused code pages should pass unchanged, and running the formatter over the file afterwards should leave it untouched.